The fuzz targets each spell out their own failure handling. Some open-code "if the property fails, abort" with their inverted conditions. One defines its own local Check helper. The property checks should read the same way in every target, as plain positive statements, so each fuzzer's intent is easy to see and keep consistent.

This fuzzer reads random bytes as the update server's answer and aborts when a property fails. Today it does that with hand-written negations. For a newer or not-newer verdict, it aborts if ReadVersion fails on verdict.iVersion. For EBadAnswer, it aborts if either the version or the description is non-empty. Any other verdict aborts outright. The settings-file fuzzer already has a local Check(bool) that aborts on false, and the course-list fuzzer repeats the same pattern inline. I want one shared header that provides Check, included by every target, so that the local copy can go.

Here I include that header and drop <cstdlib>, since std::abort is no longer called directly. Each condition becomes its positive form. ReadVersion must succeed. For EBadAnswer both fields must be empty, which by De Morgan is exactly the old disjunction negated. The default case becomes Check(false), which keeps its comment that a whole body is never a transfer failure. The fuzzer's behaviour should not change: it aborts on exactly the same inputs as before.